Three problems show up when characters take damage. A stage file can set a very long damage pause or hit interval. Converting it to sub-steps then overflows, so the invincibility or cool-down wraps around instead of lasting as long as possible. The HP and SP gauges drop the fraction of a dot from their moving part, so a loss of 1 out of 3 animates as 16 dots instead of about 16.67. Finally, the hit effects set on a character's body attack or on a shot never appear when they land. All three should behave as the data says.

Both StartInvincible and StartInvincibleAndCooldown compute their lengths as g_Stage.m_nSubSteps times the frame count from the stage file, and that product is a plain int. The stage file holds these as 32-bit values, so a damage pause near INT_MAX at any sub-step count above one overflows. The result is undefined behaviour, and in practice a wrapped, possibly negative counter that ends the invincibility at once. What the stage author plainly means is "as long as possible". So I'll do the multiplication in 64 bits and clamp the result to the int32 range. I'll put this in one small helper that both call sites share, so the damage pause and the per-attacker cool-down can't drift apart. Clamping to INT_MIN as well keeps a large negative value from wrapping too. It stays negative, and the count-down code already treats a non-positive counter as no invincibility. I'd rather clamp than reject the file, because every other length here is also just taken from the data.

StartGauge computes the bar length and the moving part the same way: value or delta times GAUGE_LENGTH divided by max, in integer arithmetic, then converted to double. For nLength the truncation is fine, because the bar is drawn in whole dots. For dMoving it throws away the fraction, and dDecrease, which is one sixtieth of dMoving, inherits the error. That makes the shrinking animation slightly short. The fix is to do that one division in double: cast delta first, multiply by GAUGE_LENGTH, divide by max. nLength keeps its integer expression, and the early return for a zero delta or a non-positive max stays. The expression code calls StartGauge directly and can pass a max of 0, so that guard still keeps us from dividing by zero.

The hit effects are the third gap. Character definitions carry m_sBodyHitEffect and shot definitions carry m_sEffect, but ApplyCharaDamage and ApplyShotDamage only call TakeHit and the impact code. I'll have each of them ask the play scene to add an attack effect when the effect number is non-zero, passing the victim's and the attacker's rectangles and the attacker's size. For a body hit I'll use both characters' m_BoxA. For a shot I'll use the victim's m_BoxB against the shot's own hit rectangle (m_dHitLeft and the rest). I'll guard on g_lpScenePlay so that unit tests without a play scene still run. I need to check that AddAttackEffect takes two four-element rectangles and a size in that order, and how it places the effect between them.

I'm placing the effect after TakeHit and before the impact is applied. That way the rectangles are the ones at the moment of contact, before knock-back moves the victim. The effect also fires even when the damage works out to zero, which I think matches "the attack landed".

For tests, I want a loss of 1 from a maximum of 3 to give an nLength of 33 and a dMoving of exactly -50/3, with dDecrease equal to that value times 1/60. For the overflow, I'll raise the collision level and set the enemy damage pause to INT_MAX and the hit interval to INT_MAX/2, then check that m_nInvincible is INT_MAX and that the cool-down is clamped too. The existing three-from-ten gauge test should still pass unchanged.

The effect calls would ideally get a test as well, checking that a non-zero effect number adds exactly one effect and that zero adds none. That probably needs a hook on the play scene, which I still need to look into.